Melting a large area of statics into the world save is slow and uses much more memory than it should. Every save file is read and scanned one after another before anything is written. All the new item records for a file are built in memory as one piece, and on Windows-style overflow files they are copied again. Writing only starts once everything is ready. I want an area melt to finish noticeably faster and hold far less in memory. The files it produces, the serials it assigns, the errors it reports and its log must stay exactly as they are.

Today AddMeltedRecords does everything on one thread, in strict order. For each save file it reads the whole file, then searches it for the highest serial. Files that receive no records try ReferencesOnly first and fall back to a full ScanRecords. Append targets always get ScanRecords and CheckAppendTarget. Only after every file is done does it walk the blocks, assign serials, and format every melted item into that file's Records string. It then writes the old bytes and the records. For a CR LF overflow file it first makes a converted copy of the whole records string. ReadArea also carries its own windowed block reader, ReadThroughWindow, and the tool's area listing has no such reader and goes through ReadStaticBlock for every block.

The cost is that reading, scanning, formatting and disk writing never overlap. The memory peak is the full records text, plus its CR LF copy. I will pipeline the work with one background job rather than scan all files in parallel. Parallel scanning would need every file's bytes resident at once, and the order of reported faults would become unpredictable.

The scan of file N runs while file N+1 is read. A file that receives nothing has its bytes swapped into a second buffer, `scanned`, so the reader can reuse the first. That file is then scanned with HighestSerialOfText, which probably finds serials from the text alone without building a full scan. An append target's bytes already live in its own entry, so the job scans and checks those in place. If a read fails, I wait for the running scan before rethrowing, so a fault in an earlier file is reported first. This relies on Wait rethrowing the job's exception, which needs a look in the job class.

Serial assignment stays on the main thread and keeps its order. Each block's first serial comes from FirstNewSerial, the last is first plus count minus one, and the log lines are the same as before. I record which blocks belong to which file. Records are then made in parts of about 1 MiB on the background thread while the previous part is written. A part only ever ends between items, so converting each part to CR LF on its own gives the same bytes as converting the whole. The cursor and the `making` buffer are shared with the job, so the main thread touches them only after Wait. The job for a file starts before its old bytes are written, so formatting overlaps that write too. After each file, and after writing the new StaIdx, I start the sync early so the disk flushes while other work goes on.

Alongside this, the block-reading loop moves into a reusable reader in the statics window code. It handles empty entries, negative offsets and the item limit, and tags errors with the statics path. ReadArea and ListStaticArea both use it for multi-block areas and keep ReadStaticBlock for single blocks. The repeated corner and tile-area text is folded into CornersText and TilesOf. The item section writer also stops building a string per line.

Tests should check that an area melt produces byte-identical files and serials to before. That includes a file whose new records exceed one part and cross block boundaries, and a CR LF overflow file. Other cases are a new file that did not exist, blocks with nothing melted, and a read failure in a later file while an earlier append target fails its check, where the earlier fault must win.